Messages about a table's missing fields have the caller pass the data file's name. They name the place as "на файла <name>" for a local file, or by the record set's own text when the table is on a server. Every window that checks the fields it writes must repeat that file name, and the same local-or-server wording is built again by hand in more than one window. A caller can pass a name that does not match the table actually opened. The record set should say whose table it is, so every message names the right file or server without the caller supplying it.

Today missingFieldsText takes a fileName beside the Recordset. It picks rs.whereText() when rs.onServer() is true, and otherwise "на файла " plus that name. WrittenFields::check passes the name through, and its folder/fileName overload already holds the very fileName it opened the table from. ListEditor::Form_Load builds the same branch inline. Servise passes a literal "free.db", and it also branches on onServer() for its missing-row message. The cause is that the record set knows where its rows live but has no way to say "whose" in this phrasing. So I am adding ownerText() on Recordset, which gives "на файла term.db" or "в данните term на сървъра host", and dropping onServer(). Every message then asks the set, and the file name can never disagree with the table. Servise's missing-row text has a different sentence shape for file and server, so it gets lacksRowText(row) rather than being forced through ownerText.

In this file, missingFieldsText and the Recordset overload of WrittenFields::check lose their fileName parameter. The opening overload keeps fileName because it still needs it to open the table and to queue a Due entry. The header declarations change with them, and so do the ListEditor and Servise callers. Any other caller of onServer() or of the old signatures still needs a look. A test should pin the exact text for a local file and for a server set, with one missing field ("поле") and with several ("полета").